The fairness chart has no caption, so readers only see the verdict and cannot tell what the dashed line and shaded band mean. I want a one-line caption that gives the number of draws, the verdict, and, when the band is drawn, the expected per-number count and its two-standard-deviation range. That makes the chart readable without outside explanation.

Today the odds code gives only FairnessVerdict, which turns a Fairness into a verdict string, so any caption has to be built by hand at each call site. I am adding a companion function that takes the Fairness and a withBand flag. It always starts with the draw count and the verdict and ends that sentence with a period. When the band is shown, it adds a sentence explaining the dashed line (f.expected) and the shaded range, expected ± 2·sd, all to one decimal place. Putting this next to FairnessVerdict keeps the wording in one place and lets chart code without a band reuse it.

The lower bound is clamped at zero with std::max, because a count can't be negative even when 2·sd is larger than expected. The chart code that sets the caption still needs updating to call this. A test should check the text both with and without the band, including a case where clamping applies.